The declaration of the seven-segment enumeration in this header sits on a single long line. It is hard to read, runs past the project's usual line width, and gives noisy diffs whenever a segment is touched. It should be laid out one enumerator per line, with no change in meaning.

Right now `LedSegment` declares SEGMENT_A through SEGMENT_G plus SEGMENT_COUNT on one line. The values come from declaration order: A is 0, G is 6, and SEGMENT_COUNT is 7. The comment above it and the bit mapping in `litSegments` depend on that order. So I only want to reformat: one enumerator per line, the same names in the same order, and no explicit initializers. Adding explicit numbers is tempting, but it would be a semantic edit mixed into a formatting one, and the implicit order is already what the code relies on. The same goes for switching to an enum class, which would break every unqualified use of SEGMENT_*.

Nothing else in this file needs to change. Callers are unaffected because the enumerator values stay the same. A test that checks SEGMENT_COUNT equals 7 and SEGMENT_G equals 6 would pin the order, if one doesn't already exist.